Several test files each carry their own copy of the same "print a cJSON item unformatted into a std::string and free the buffer" code, sometimes inlined and sometimes as a local helper. Tests should share one helper from the common test support instead, so the copies stop drifting apart.

In this route test, ListPagesNewestFirst calls cJSON_PrintUnformatted on databaseRoot twice, copies the result into a std::string and frees it by hand. freshFirstPage does the same for its page array. Neither inline copy guards against a null return, and assigning a null char* to a std::string is undefined. Two other test files each define a file-local printed() that does check for null. I am moving that version into the test support library as printedJson, declared in the header next to randomBytes, which now includes the cJSON header. It returns "" when printing fails. Sharing it removes the copies and gives every caller the null check.

The other files drop their local printed() and import the shared one with a using-declaration. Here I call it as testsupport::printedJson. The second snapshot now goes straight into EXPECT_EQ, which drops the reused `printed` variable. Behaviour should not change: the database snapshot comparison and the first-page text come out byte-identical, so the existing assertions pin this down.